The artwork table still lists pictures by bare resource numbers (106, 203, 248, 281 and so on). Most of these pictures already have names, but the knob and pad pictures do not, so lookups and tests repeat magic numbers. The knob and pad numbers are also irregular: plain Knob 4 and Pad 7 fall out of sequence, and 251 and 271 name nothing. That makes mistakes easy and hard to spot. Every picture should be referred to by a name, with its number written in one place only. Lookups should return exactly the same pictures as today.

Today the entries array in this file pairs literal numbers with SVG file names and, for the two cursors, hot spots. Several numbers point to the same file, because all eight knobs share knob.svg and the pads share pad.svg. knobPlain and padPlain hold the plain knob and pad numbers as raw integers, with 252 in fourth place and 281 in seventh. knobPicture and padPicture return 0 for an index outside 0 to 7. Otherwise they compute the lit picture as 257 + index or 273 + index, and read the plain one from the array. The header comment says the table is where numbers map to files, yet the numbers are just as visible to readers everywhere else.

The problem is that the header's Id enum already names most of these pictures, such as SaveHover, CloseNormal, JoystickBoth and Cursor_Hand, but this table ignores those names. The knobs and pads have no names at all. So the irregular slots are known only through a comment and a hand-kept array. A typo such as 251 for 252 would compile without complaint and simply draw nothing. I want each knob and pad to get its own enum value in SkinResources, from Knob1 through PadLit8. The "odd numbers" note about Knob 4 and Pad 7 belongs there, next to the values. Then this file can use only names, through a short alias R for SkinResources.

For the lit sets I could keep the arithmetic and write R::KnobLit1 + index. That works, because the lit numbers do run without gaps. But it quietly keeps the assumption that they are contiguous, while the plain sets already show that this can fail. Four parallel arrays (knobPlain, knobLit, padPlain, padLit) make the two functions symmetric: pick the array by lit, then index into it. This costs almost nothing and states every mapping outright. The bounds check in front stays as it is, so an index of 8 or more, or below 0, still returns 0.

Some details need care. The entries keep their present order, including Pad7 after PadLit8, so find's behaviour does not move. The Entry id field and the int-returning functions rely on the enum converting to int implicitly. That probably holds if Id is an unscoped enum, and the tests' use of R::Knob3 + 1 points that way, but I should confirm it compiles cleanly. The numbers 251 and 271 must still resolve to nothing, which they will because no entry uses them. The cursor hot spots {1, 1} and {9, 2} carry over unchanged.

Other files move with this. The header gains the knob and pad values and a comment saying names, not numbers, are used everywhere. In MainWindow the button set-up table should take R::Id for hover and normal. I also plan to drop the unused controlId numbers and the controlId property, which still needs a check that nothing reads that property. The painting loop there should ask for pictures by name as well. The tests should swap their literal lists for names, and PanelSettings constants should replace the bare control indices passed to SkinLayout::controlPicture.

The tests should pin down a few things. Every id appears exactly once in the table. The bar, window and step pictures keep their sizes. knobPicture(3, false) gives Knob4, padPicture(6, false) gives Pad7, knobPicture(7, true) gives KnobLit8 and padPicture(0, true) gives PadLit1. An out-of-range index still gives 0, and the pixmaps at Knob3 + 1 and Pad6 + 1 stay null. Together these checks show that the renaming changed no mapping.